The file-picker tests carry more ceremony than they need. The fixture writes its three sample files with three near-identical calls. The helper that runs steps inside the next picker builds a named view object only to hand it straight on. Every test lambda takes the view as a mutable reference, although the view is only a handle onto the picker window. I would like this tidied so the tests read more plainly and say by their signatures that they don't change the view. Test behaviour, coverage and assertions must stay exactly as they are.

Today the FilePickerTest constructor creates the tree/sub/deep directories and then calls writeFile three times: for one.prj, for notes.txt, and for sub/deep/found.prj, all with empty contents. The static helper inPicker takes a std::function<void(PickerView&)>. It registers a modal script for "filePicker" whose lambda constructs a local PickerView from the WinObj pointer and then calls steps on it. Every test passes a lambda that takes PickerView& (or an unnamed PickerView& in ASecondPickerIsRefused).

There is nothing broken here. The motivation is readability and honesty of signatures. The view wraps a window pointer, and the steps act on the picker through that window rather than through the view's own state. A mutable reference suggests otherwise and forces the named local in inPicker. If the parameter becomes const PickerView&, the view can be passed as a temporary, PickerView{window}, straight into steps. A const reference binds to that temporary, where a non-const one would not. That is what lets the helper's lambda collapse to one line.

For the fixture, I'll loop over a braced list of const char* names and call writeFile(root / file, ""). Path append handles the "sub/deep/found.prj" entry because the directories are already created just before. The resulting files are the same three, so the listings the tests expect ("one.prj", "notes.txt", "sub", found.prj under deep) are unaffected. I considered keeping the three calls, but the list makes it obvious they differ only by name. I also considered a helper that builds the whole tree. That would move a short setup away from the test that relies on it, so I'm not doing it.

The risk lies in const-correctness. Tests call picker.diskRows(), name(), typeName(), ok(), filter(), nameField(), child(), button(), diskList(), projectList() and read picker.window->modalEnded, all through the const reference. Each of those PickerView members has to be const-qualified for this to compile. I need to check the PickerView definition and mark any that are not. This is sound only if they really act on the window through the stored pointer and don't mutate the view itself. Reading modalEnded through window is fine, since a const view holds a pointer whose pointee is not const. I also have to change every lambda signature in the file: the listing, top-directory, replace, typed-name, missing-directory, filter, find, project-mode and second-picker tests. Any left as PickerView& would no longer convert to the new std::function type.

The same tidying pass touches neighbouring test files. Their header comments get shorter. In the window-manager test, the one-use countSourceMessagesHere helper is inlined into SourceWindowsActivateOneAtATime, with a comment saying that the 'ASRC' and 'DSRC' reaching the Tool Manager are counted. Those are independent of the picker, but they follow the same aim of less indirection in tests.

No new test is needed, since the behaviour under test does not move. What pins this down is that the existing suite builds and passes unchanged. That covers the disk rows starting with "." and "..", the Replace/Cancel alert sequence, and the depth-first Find ending in the symlink loop. It also covers project mode being remembered and a second picker being refused. If any expectation shifts, the view or fixture rewrite has altered something it shouldn't have.